Two `Spawn` calls for the sipp UAS processes in the SIP peers tests are wrapped by hand. One is in `CallsWithAudioCrossClientServerAndRelay` and the other is in `KamailioRegistersBothPhonesAndConnectsTheirCall`. Their argument lists are aligned deep under the opening bracket and run long, which does not match the project's automatic formatter. Please reformat these statements to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now both UAS launches keep `Spawn(kSipp, QStringList{...} + kSippBounds)` on the same line as the `CChildProcess &answer =` or `&callee =` declaration. The continuation lines are pushed far right to line up inside the braces, and "-mp" starts a new line ahead of its port value. The layout is probably what a formatter would reject. The column limit seems to be exceeded, or at least the break points differ from what the tool chooses. The arguments themselves are fine: the address 127.0.0.1, the port from `answerPort` or `calleePort`, `CTestLoop::FreeUdpPortRange(4)` for media, then "-rtp_echo" in one test and "-m", "1" in the other, and finally `kSippBounds` appended.

I break the line after the `=` and put `Spawn(` on an indented line of its own. That gives the braced list room, so "-mp" can stay on the first line and its port value starts the next one. The `+` stays after the closing brace, and `kSippBounds` goes on a third line of its own. This is the layout the formatter produces on its own. I could hoist the argument list into a local `QStringList` instead, which would read more cleanly. But that is a structural edit rather than formatting, and it would drift from how the other spawns in this file are probably written, so I leave it alone.

Nothing semantic moves. The argument order, the values, and the concatenation with `kSippBounds` all stay identical, so no test has to change. The existing tests still pin down the behaviour, and the only real check is that the formatter reports no further changes to this file.